After copying tables to PostgreSQL, the list of PostgreSQL tables fills up with names that do not match reality. Each table is added in lower case, even though it is created under its exact spelling. An overwritten table can appear twice. Tables whose creation failed, or whose source table no longer exists, are listed anyway. The list should name only tables that really exist, spelled as they were created, with no duplicates. When some tables were not copied, or not completely, the run should end with a message naming them, so the user knows what is missing.

Today, after each table the copy appends its name to the PostgreSQL list (list2) in lower case, whatever happened to it. The tests I am about to rewrite show the effects. A plain seven-column copy lists `t.toLower()`. An overwrite of a table already listed under another spelling leaves both `listed` and `listed.toLower()`. A failed CREATE still leaves fresh, overwrite and exists all in the list. A source table that has vanished is reported step by step but still listed as `gone.toLower()`.

The cause is twofold. The name is lower-cased on the way into the list, yet the table is created under a quoted name, which keeps its exact spelling. The hostile-names test checks `postgresTableExists(t)` for each name. So the lower-cased entry usually names no table at all. On top of that, the append does not depend on the table having been created, so failures and missing sources end up listed too.

I want the list to be a true picture of the target. A table goes into the list only when it exists there, under the spelling it was created with, and an entry already present is not added a second time. I could instead lower-case the names at creation so that they match the list. That would rename users' tables and make mixed-case and hostile names unreachable under their own spelling, so I am keeping the exact spelling. Pruning the list from a catalog query at the end would also work, but it is a second round trip. It is simpler to record the outcome of each table as it happens.

The edge cases decide the expected lists. In the overwrite test, the table listed on the PostgreSQL side is dropped and recreated under that listed spelling. It must stay listed exactly once, and nothing lower-cased may exist. In the failed-create test, the overwrite target is never dropped, so it still exists and stays listed. The fresh table does not exist and the one whose CREATE failed was not created by the copy, so they leave the list. A missing source creates nothing, so the list stays empty. The progress bar and mouse pointer must still reset afterwards.

The second need is telling the user what was lost. At the end of the run I show one message with the heading "These tables were not copied, or not completely:", a blank line, and then each table on its own line separated by "\r\n". In the failed-create case it names exists, overwrite and fresh in that order. Overwrite belongs there even though it stays listed, because its new rows never arrived. The SQL Server direction needs the same behaviour, with the same message and only the surviving table listed in list1. Its failed-create test now forces the failure with two column names that SQL Server treats as one, since "A" and "a" are the same name there. In the hostile-names tests, the PostgreSQL list expectation changes from lower-cased to exact. Names of 128 characters are now refused before anything is created, with a single report mentioning "first 63 bytes". A new parameterised test covering both directions checks that an old table is never lost to a failed copy.

The tests should pin down a few things. Each list should hold exactly the existing tables, spelled exactly. The overwrite case should leave a single entry. The list should be empty after a missing source. The final message text should match exactly, including its order and line breaks.